The amplifier simulator can appear only as a pseudo-terminal, optionally with a comN link in the terminal's ports folder. rcterm-usb finds amplifiers as FTDI devices by serial number, so it cannot be pointed at the simulator. I want to start the simulator as a simulated FTDI device. It should take a folder and a serial number together, and rcterm-usb with RCTERM_FTDI_SIM set to that folder should then find the simulator under that serial. The simulator should print that device entry and remove it at exit, so a demo can start and stop it cleanly.

Today parseCommandLine accepts --com, --baud, --model, --log and the fault options. SimOptions has only comNumber for exposing the device, and the help text says the program prints the device path and then the COM link path. The simulator side now gains ftdiSimFolder and ftdiSerial in SimOptions. AmpSimulator::start creates the entry through ComLink::makeFtdiDevice when the folder is non-empty, and stop removes it. What remains is the command line: a --ftdi-sim FOLDER option and a --serial SERIAL option, plus help text that lists both and mentions the extra printed line.

The serial number becomes the entry's name inside the folder, so it has to stay one plain entry. I reject it if it is empty, contains '/', starts with '.' (this covers "." and ".."), or ends in ".flags". That suffix is probably reserved for a companion file that rcterm-usb reads, which still needs a check. ComLink::makeFtdiDevice applies the same rule and throws runtime_error. I check again in the parser anyway, so that a bad argument becomes invalid_argument naming the option. That way the program exits with its usual bad-arguments status rather than failing after the pseudo-terminal is open. An empty --ftdi-sim value gets a "needs a folder" error. The two options only make sense together: start acts on the folder alone and would pass an empty serial, and a serial without a folder is meaningless. So after the loop I reject the case where exactly one of them is empty.

The tests should cover a good pair parsing into both fields. They should check that either option alone, "a/b", "..", "A.flags" and an empty serial all throw. The help text must contain both option names. An end-to-end run should spawn the program with the pair, see the entry appear as a link, send SIGTERM, and find the entry gone.